When a batch of files is converted in parallel, only the console printer learns that a file has finished. Nothing else can react per file, and nobody learns how long each file took. I want every finished file reported as an event, with its result and elapsed time, so the command line can write a JSON line per file on standard output.

Right now ParallelBatch ends a file in two places. When startFile's plan() fails, it copies job->result() into results_ and calls printer_.fileFinished. When a running job completes, fileFinished does the same and also frees the busy output. Both paths only talk to the printer, which is text output. A JSON mode needs the same information as a signal, plus a duration. So I keep a QElapsedTimer per file in a clocks_ vector, sized next to results_ in the constructor. I start it at the top of startFile so plan time is counted. On both end paths I emit fileDone(index, result, seconds), with the seconds taken from nsecsElapsed() / 1e9.

I'd rather add a signal than widen the printer's interface. That keeps the printer as one consumer among others. The emit goes right after printer_.fileFinished on both paths, so the early plan failure is reported too and not only jobs that ran. The signal still has to be declared in the header, and the CLI side has to connect it when json is set. A test should check that fileDone fires exactly once per input, including for plan failures. It should also check that the index matches and the elapsed time is non-negative.